A password-protected zip-backed ini file that is loaded with the wrong password currently comes up empty without any error, as intended. The problem comes afterwards: if the program then saves to the same file, it overwrites the real archive with nearly empty content, and the accounts are lost. That must not happen. Saving should be refused with a clear message while the file has not been read with a working password. Saving to another file, or after reloading with the right password, should still work. Loading should also accept only a regular file. A missing path stays a silent empty load. A pipe or folder must be refused instead of blocking or being misread.

Today LoadFromStream reads the stream and, when a password is set, tries ExtractZipEntry. If the extraction fails, it calls SetText("") and returns quietly. LoadFromFile skips a missing file through platform::FileExists. Nothing records that the load failed, so a later SaveToFile serializes the now nearly empty ini over the original archive. That silent empty read is the intended behaviour for a wrong password and should stay. The gap is only that the save does not know about it.

I will keep a member, fUnreadableFile, holding the file name of the stream whose extraction failed. Both load paths clear it first. To get the name, I take the QFileDevice cast at the top of LoadFromStream, which also serves the existing empty-content check further down. SaveToFile throws EZipIniError when that name equals fFileName, so saving to a different name still works. Keying the check on the name, rather than a plain flag, is what allows this. A fresh LoadFromFile with the right password clears the marker.

For the regular-file part I replace platform::FileExists with rights::RequireRegularFile. It returns false for a missing path, so that case still loads empty. For a pipe or folder it throws, which the test expects as rights::EFileError, and the other readers use it in the same way. The tests need to pin down several things. The archive bytes must stay unchanged after a refused save, and the exact German message must appear. A save to another file must succeed, and a reload with the right password must make saving work again. Over the odd-path cases, a missing path loads empty, an unreadable one throws, and nothing blocks.